The game's audio class accepts the music and sound-effect bank paths but does nothing with them: construction, playing a cue, stopping a cue and the per-frame update are all empty, so the game is completely silent. I want real playback. The main-menu music should start on its own and loop. The rifle shot and the reload should sound when the player uses them, and a reload that is still sounding should be cut off by a shot or a new reload. Missing files and machines without an audio device must not stop the game. Those cues simply stay silent, with a note on stderr.

Today the constructor throws away its four wide-string paths, and `playCue`, `stopCue` and `update` have empty bodies. Nothing is loaded and nothing reaches a device. Because the cue interface is string-based and does nothing, callers probably call `playCue` and `stopCue` by name. Those calls need a look once the interface changes.

I am building on SDL2_mixer, and the header now pulls that in. Each bank is a wave bank folder plus a cue table, and the cue table is read by `AudioCueTable`. That class gives every cue a 16-bit index and a file path, and uses `NO_CUE` for a cue that is absent. Music is a `Mix_Music` loaded with `Mix_LoadMUS`, so it streams from its file. Effects are `Mix_Chunk`s loaded with `Mix_LoadWAV`, so they sit in memory and can start without reading from their files. I look up cue indices once, in the constructor, and do not search by name on every play. The menu music, "RifleShot" and "Reload" are resolved there. Both sound types share one templated loader and one `unique_ptr` deleter whose overloads call the right free function. An empty path means the folder was missing, which the table has already reported, so that cue gets a null pointer without a second message. A load failure is printed with `Mix_GetError`.

The device is the main edge case. If `SDL_InitSubSystem` or `Mix_OpenAudio` fails, I log it, undo the subsystem init when needed and return with `deviceOpen` false. The sound vectors then stay empty. Every play and stop call bounds-checks against them, and `playingMusicCue` stays `NO_CUE`, so no mixer call happens without a device. `isMusicPlaying` checks `deviceOpen` as well. The destructor is the reverse: halt the music and all channels first, then free the sounds, then close the mixer and quit the subsystem. A sound must never be freed while the mixer still holds it. The mixer is process-wide, so the class is non-copyable, and only one instance should exist at a time.

The menu music should start once, in the first `update` after its bank is ready. I set a flag if any music loaded, and `update` clears it and plays the menu cue looped with -1. After a stop the music does not restart by itself. Stopping music only acts if the cue given is the one playing.

Effects need care with channels. `Mix_PlayChannel(-1, …)` picks any free channel, and that channel can later be reused by another sound. I remember the channel each effect cue last started on, and halt it only if it is still playing and `Mix_GetChunk` returns this cue's chunk. The reload flag is set when "Reload" is played and cleared only by an explicit stop, not when the sound ends on its own. The header says so. Shot and reload both go through a helper that first stops a reload marked as playing, then plays the new cue.

Tests should use SDL's disk audio driver through environment variables and count the non-zero bytes written. Silence comes out when nothing plays. Sound comes out after a shot and after a reload. The music is not playing before the first `update`, is playing after it, and does not come back after it is stopped. Missing tables or sound files should leave the object usable. The build also has to link SDL2_mixer, which still needs a look.